The journal and records windows open in the Qt front end as empty frames. The game keeps a journal of fortune, exchange, events and records, but nothing in the front end shows it. When a game ends, the records window appears somewhere unrelated to the game-over window. The journal window is meant to be resizable, yet the size the player gives it is forgotten between runs. What's wanted: both windows show the journal's contents and stay current as play goes on. The records window appears next to the game-over window. Sizable windows remember their size the way they already remember their place.

Today windowOpened builds a FormWindow from the form spec, shows the model, restores the view state, sets modality and places the window. refresh walks windows_ and pushes each window's model again. That covers forms made of ordinary controls. The journal and records windows have no such controls, so their client area stays blank. The front end has no access to the journal at all. The game owns it through the rules, so the front end needs to be handed a shared, read-only pointer to it before the game starts. It should be kept alongside settings_.

I'll give those two windows a real widget. When a window opens, I match its objectName against kJournalWindow and kRecordsWindow and put a JournalView or RecordsView into the client area through a zero-margin vertical layout. I could have made the views controls in the form spec, but the spec describes fixed Visual Basic-style layouts, and these views have to grow with a sizable frame. FormWindow's new resizeEvent already gives the client the whole area below the menu bar. After placing the view, I set the minimum size to half the designed size and restore a saved size if settings_ has one. Then I fill the view from the journal. refresh repeats that fill for every window, so the views stay current. I look the views up with direct-child findChild, so an ordinary window costs two failed lookups and nothing more. When there is no journal, nothing is filled, which keeps runs without a journal working.

On game over, if the records window is already open, I move it to the game-over window's frame top-right plus a small gap. This happens after place() has positioned the game-over window. Whether the records window really is open at that moment, or opens afterwards, still needs a look in the game's window order. In discard, alongside the saved place, I save the size, but only for visible windows whose form style is FrameStyle::Sizable. A fixed window never gets a stale size written for it.

The header needs the forward declaration of Journal, the new member and showJournal. The window test that compares minimumSize to maximumSize has to skip sizable forms, because they can now stretch. The screenshot tool should play a few games with a journal attached, open the journal, save each tab, then end the game and save the records window. That run should show the views fill and the records window open. A test should also pin down that the saved size of a sizable window comes back on reopen.